Saving a memo over the text it was read with only guards against another PC when the customer is in the register. A company's memo, or a memo for a customer no longer in the register, can be silently overwritten when two PCs save at the same moment. Every memo save should be protected.

Today saveMemoOver locks the customer's record in tbm only when recno > 0. It then reloads the memo, compares it with `loaded`, and writes. With no record to lock, as for a "C" memo or an unknown number, two PCs can each read the old text, each find it equal to what they loaded, and both write. The last write wins and the first PC is never told. Record locks cannot cover this, so I want one lock that every PC takes around the compare and the write. The ini code already has an exclusive FileLock on "<path>.lock" that is never removed. I'll move it out of ini's anonymous namespace into a shared store/filelock.h so memos can use it too.

memoLockPath gives the MEMO folder plus "MEMO", made with ensureFolder, so the lock file is MEMO/MEMO.lock. I'll expose it so tests can hold the lock. One lock for all memos is simpler than one per memo, and the wait is short. It is taken inside the try, after the record lock, and released before the record is unlocked. A test should hold the lock, check that saveMemoOver waits, write another PC's memo, then release the lock. It should then expect saved to be false with that text returned, for both "C" and "P", and a second save over that text should succeed.